When the main window sits in the middle of the screen, or is simply wide, there is often no gap on any side big enough for the search window at its minimum size. The search window then opens on top of the main window and hides part of it, even though the screen has enough width or height for both windows side by side. In that case the main window should shift over, preferably sideways rather than up or down and by as little as possible, so both windows show without overlapping. Overlap should remain only when the screen truly cannot fit both.

Today placeBeside first looks for a room beside the frame: right, then the other sides, each running from the frame's edge plus Gap out to the edge of the available area. It takes the first room that holds the minimum size and clamps the preferred size into it. If none does, it falls back to the rectangle that covers as little of the frame as the screen allows. The frame itself never moves, so a centred main window with two half-sized gaps pushes the search window onto the fallback, even when the gaps added together would be plenty.

I will split placeBeside into two internal helpers. One finds a room beside a given frame and returns an optional rect; the other is the existing least-overlap fallback. A new public placeSideBySide returns both rectangles: the frame, possibly moved, and the one beside it. If a room exists as things stand, the frame stays where it is. Otherwise I work out how much room each axis could give: the preferred extent, capped by the available extent minus the frame and Gap. For each axis there are two candidate frame positions, pushed toward the far edge or the near one. Horizontal goes first, because a window moved up or down hides more of what lies under it. Within an axis I keep the candidate with the smaller Manhattan distance, and on a tie the first one wins. Each candidate must stay fully inside the available area and must actually yield a room when inRoomBeside is run against it. I prefer this to shrinking the main window, since resizing the user's window is far more intrusive than nudging it.

There are a few edge cases. The room on an axis can be negative when the frame is as wide or as tall as the screen, for example when maximized. The comparison against the minimum rules that axis out, and the containment test guards the rest. If neither axis fits, the frame is returned unchanged together with the overlap fallback, so the old behaviour holds there.

The caller in frm_search::showAndFocusQuery has to change too. It must move the parent when the returned frame differs from the one passed in; a top-level window's move position is its frame's top-left. It then sizes and places the search window from the beside rectangle. Tests should cover several cases: a centred frame that ends up moved left with the search window on the right, a frame too wide to move sideways that falls through to vertical, a tie that resolves to the first candidate, and a screen-filling frame that stays put and overlaps.